When writing the memory dump fails at the end of a run (for example on a full disk or with too little permission), the message gives only the bare text "write failed", and sometimes the reason arrives empty. Users need the real system cause in the message so they can tell what went wrong and fix it.

Today write_dump sets reason to the fixed text "write failed" when fwrite writes fewer bytes than adapter_memory holds. That drops the errno the failed write left behind, which would tell a full disk apart from a lost permission. I'll take std::strerror(errno) right after the short fwrite, which needs <cerrno> and <cstring>. There is a second problem in finish_run_outputs. It calls complete_output(dump_output, write_dump(reason), reason, message), and the order in which one call's arguments are evaluated is unspecified. So reason may be copied before write_dump fills it in, and the message comes out empty. The PNG path has the same pattern with write_picture.

The fix is to run each write into a local bool before calling complete_output, and to leave a short comment so the call is not folded back into one line later. The trace branch passes true and can stay as it is. A test should run with a small file-size limit (RLIMIT_FSIZE) and SIGXFSZ ignored. It should check that the dump failure message carries the system reason, such as "File too large", and is not empty. Whether a partial output file is left behind probably still needs a look in complete_output.